Every backend has to work out for itself what a menu item's state becomes after qw_modify_menu_flags, and each could do it differently. A shared rule is wanted, so that enable/grey and tick/untick changes combine the same way on every backend and in tests.

The backend header declares the Backend interface and install_backend, but nothing says how a change passed to qw_modify_menu_flags folds into an item's current flags. Each backend, the test backend included, would have to carry its own copy of that logic. I am adding a constexpr helper next to the interface. It takes the current state and the change and returns the new state. Greyed and enabled exclude each other, so each one clears the other. Ticked sets the tick bit and unticked clears it. Bits the change does not carry leave the state as it is.

Edge cases: if the change holds both greyed and enabled, enabled wins, because it is applied second. The same goes for ticked plus unticked: unticked wins. A zero change returns the state unchanged. Because the helper is constexpr, a test can check these combinations with static_assert as well as at runtime. Backends that merge menu flags themselves probably need to switch to this helper.